The JSON test files each carry their own helpers for turning text into a parsed value and for writing a value back out as text. One file uses a `Parsed` wrapper from a local JSON test utility header. Another file defines its own `text_of`. A bundle test header defines its own owning pointer and parse function. A host test parses by hand and frees the value manually. These duplicates drift apart and make tests harder to read. I want all of these tests to share one common way to parse and print JSON, with the result freed automatically.

Right now the number tests in this file include "json_test_util.h" and build `Parsed` objects, then reach through `.value` to get the `JsonValue*`. The model tests use the same wrapper and also keep a private `text_of` that writes a value through a `UTF8String`. The bundle test header defines `JsonValueDeleter`, `JsonPtr` and `parse_json` inline. The host reply test repeats the `JsonByteStream` and `JsonValue_parse` sequence and calls `JsonValue_free` itself. That is three ways to do one job, so the cleanup is to move one owning-pointer parser and one text writer into the shared support directory as "support/json_text.h" and have every file include it.

I am choosing the `JsonPtr` plus `parse_json` shape over `Parsed` because the bundle tests already use it and a `unique_ptr` with a custom deleter is idiomatic. It also works in a boolean check, which the host helper's early return relies on. In this file the change is mechanical: each `Parsed x(text)` becomes `JsonPtr x = parse_json(text)` and each `.value` becomes `.get()`. The assertions stay the same. The maximum int64 text must still be an integer. The next value must fall back to a real, with integer 0 and real 9.2233720368547758e18. The integral table and the `JsonValue_toInt64` rejection of "10.0" must keep their outcomes.

One edge needs care. In the copy test, `JsonValue_destroy(p.get())` runs while the pointer still owns the value, so the deleter frees it again later. I need to check that `JsonValue_free` tolerates an already destroyed value, which it probably does since destroy resets the value to `JSON_NULL`. The old `json_test_util.h` probably has no users left and should be checked for removal. Framing helpers are being consolidated in the same pass, but they do not touch this file.